The SDL game program and the SDL frame-loop measuring tool each build their own window handler set by hand, wiring paint, mouse, key, menu and shutdown callbacks separately. The two copies can drift apart, and the tool may then measure a loop that is not the game's. Both should get their handlers from one shared place.

Today the loop tool's main fills a ShellHandlers by hand. It sets paint to frame_step, mouse_moved, left_button_down, command to menu_command and destroyed to game_shutdown. For key_released it uses a file-local on_key that forwards to key_released. The game's own main does the same with its own forwarder, on_key_released. To wire all this, each file includes controls.h, frame.h, program.h and sdl_shell.h. The duplication is the whole problem: a handler added to the game would silently be missing from the tool.

I'll put the wiring in one shared SDL app header, app/sdl/game_handlers.h, which exposes a game_handlers() returning the filled ShellHandlers. Both mains then call shell_create_window("WaxDrop", game_handlers()). The key forwarder moves into that shared code, so on_key here goes away, and so do the includes that only served the wiring. I still need to check that this file uses nothing else from those headers. midi_out_prepare, for example, has to stay reachable through the new header or game_state.h. A test should confirm the tool still opens its window and runs the measured loop.